The live-load benchmark only shows the console with well-behaved clients: 200 phones politely polling /state.json. It says nothing about clients that misbehave, such as ones that keep sending requests but never read the answers, or ones that trickle a request's header a byte at a time, and it does not report the console's memory at all. I want the benchmark to run such clients alongside the honest ones and to report the console's resident memory before any client and at its peak. The goal is that memory grows by less than 20 MB and that the recorded-instant timing goal still holds.

Today the console process starts a separate clients' process at nice 19 with `clients` keep-alive pollers. Each poller asks for /state.json every 250 ms and skips a turn while an answer is still out. When a connection drops, the poller reconnects to LocalHost at once. The console then alternates quiet and busy blocks and checks that the recorded instant's p99 moves by no more than 500 µs. Nothing here stresses a server that has to guard itself, and nothing measures memory, which is where misbehaving peers usually do their damage.

I am adding two kinds of hostile client to the same clients' process. The first kind, eight of them, pipelines ten "GET /" requests every 5 ms and never reads. To keep their own process from swelling, I cap their read buffer at 1024 and write only while fewer than 64 KiB are queued, so only the console is under pressure. The second kind, 300 of them, sends one header byte every 5 s and reads whatever comes back. A per-socket counter is reset on each connect, so every new connection starts the request again from its first byte. Their timers are spread across 5 s so they do not act in lockstep, and they all start one second after the honest pollers so the honest connections are already open.

The clients now bind to distinct loopback addresses. Honest pollers sit four to an address in 127.0.1.x, the slow senders ten to an address in 127.0.3.x, and all non-readers share a single address in 127.0.2.x. The server probably limits connections per address now; the test setup in the other files is moving to a limits structure. If everything came from 127.0.0.1, that limit would shut out honest clients that happened to share an address with hostile ones, so the result would measure the wrong thing. I still need to check the actual per-address limit. Every reconnect, honest or hostile, now waits 100 ms before trying again. A client that is cut on purpose should not spin reconnecting and eat CPU in a way no real phone would.

For memory I read resident pages from /proc/self/statm and multiply by the page size. I take one sample before the clients' process starts and then sample every 100 ms on a timer to keep the maximum. The report gives the baseline, the peak and the difference, and marks the goal as met when the difference is under 20 MB. That timer only fires while the main thread's event loop runs, so I need to confirm it actually ticks throughout the busy blocks. Otherwise the peak may be understated. The pre-run sleep goes from 2 to 3 seconds so the hostile clients, started at 1 s, are connected and active before the first measured block.

The summary also prints how many hostile clients of each kind ran, so a reader can interpret the numbers. The latency goal becomes strict: the change in p99 must be under 500 µs rather than at most 500 µs. That keeps the wording "within 500 µs" consistent with the strict comparison used for the memory goal.

This is a benchmark rather than a test, so it pins down two observable outcomes. The recorded instant's p99 stays within 500 µs of the quiet case while the hostile clients run, and the console's RSS growth stays below the stated bound. The unit tests in the other files cover the server's own behaviour, such as closing on request and refusing connections beyond the limit. The benchmark adds the combined load those tests do not exercise.